The viewer's selection test clicks at fixed pixel positions, so it breaks whenever text measurement or line spacing shifts slightly, for instance when font widths are computed differently. It also only checks that "more than two" characters were selected. The test should find the rows that really hold text and check the exact selection and copied text. Several viewer behaviours have no coverage yet and need it: a link to a missing file, a link to a picture and back again, processing notifications and blocking of nested loads, background pictures, and the focus border.

Today SelectionAndClipboard clicks at (12, 10) to give the viewer focus. It then drags from (12, 12) to (200, 60) and asserts only that GetSelLength() is greater than 2. Those coordinates assume a particular layout. The canvas is about to learn to sum cached per-character widths in TextExtent and to place each glyph explicitly in TextOut. Any change in measurement can therefore move the heading or the nested list item by a few pixels. The gaps between sections hold no characters, so a fixed y can land on nothing, and the weak assertion would hide a selection that starts or ends in the wrong place.

Rather than retune the magic numbers, I want the test to ask the document where the text is. Document()->CharIndexAtPoint takes a canvas, so I create a memory DC, wrap it in a TGdiViewCanvas for the call, and add VPosition() to convert panel rows to document rows. On top of that, a scan downward from a given y returns the first row whose character index is valid and differs from the previous one. With a skip count it finds the third distinct text line, so the drag runs from the heading's first character to the nested item's line. Because the layout decides the coordinates, I can tighten the checks to SelB == 0, SelE == 10, and the exact SelText with its CRLFs and indentation. The focusing press now becomes the same drag. It still has to leave the selection empty and give the viewer focus, which probably pins down that a focusing press never starts a selection.

Coverage is thin in several places, so I'm adding tests. For a link to a missing page, the error must reach the application and contain "Can't locate file: " and the file name. The old page must stay, HistoryCount must remain 1, and Processing() must be false afterwards. A link to a BMP must produce a picture document (DocumentKind 2) whose last section holds one image. That must add a history entry, and going back to entry 1 must restore an HTML document titled "A". The link's hit point has to be found by scanning for the URL rather than hard-coded, for the same layout reasons. I need a small writer for a one-colour 24-bit BMP. That means bottom-up rows padded to four bytes, with the colour stored as B, G, R.

For processing, OnProcessing should fire exactly true then false per load. A nested LoadFromString, Clear, or SetViewImages issued from inside the handler must be ignored: the title stays "outer", ViewImages stays false, and the section's buffer is "outer text". A parse error such as an unclosed comment must still throw EParseError and still report the false half. Otherwise the viewer would be stuck in processing.

For the background, a page with BGCOLOR blue and a green tile should show blue near the panel's bottom-right while images are off. It should show green after SetViewImages(true) and blue again after turning them off. For the border, the top-left pixel of the viewer's own window should be COLOR_BTNTEXT while it is focused and COLOR_BTNFACE when it is not or when the border style is htNone. I assert those two system colours differ first, or the test means nothing. The last step sets the border back to htSingle after focusing the form and expects the dark colour. Probably the form hands focus back to its active control, the viewer, but that needs a check when I run it.

Edge cases are mostly about reading pixels and indices reliably. Paint() must run before any GetPixel, and the scans must stay within PaintPanel's width and height. Temporary files are removed at the end of each test. The new tests need no changes elsewhere beyond what the helpers already give, such as WriteFile, errors, and FindLink.